The photo chooser reports success even when the chosen path cannot be stored in the settings. The contact card then reads an older path and shows the wrong picture. A failed save should come back as its own exit status and not as a chosen photo.

Right now FotoSel::run calls Settings::save with the first selected file and then returns Escolhida without checking anything. Since nothing tests the result Settings::save returns, a save the settings refuse goes unnoticed. The caller sees status 0 and trusts the stored value, but that value is the previous one. I don't want to fold this into Cancelada, because a cancel promises that nothing changed and the caller may act on that differently. So I'll add a separate status, NaoGuardada = 3, to the Saida enum. I'll also document it in the header comment and in the --help text, next to 0, 1 and 2.

The test has to make the save fail for real rather than mock it. After the successful run, I'll remove the settings file for Keys::FotoEscolhida and create a folder at that path, so the write cannot succeed. The modal helper accepts the dialog, and rejects it as a fallback if it stays open. The test then checks that run returns NaoGuardada and that the dialog actually ran. At the end it removes the folder so later tests start clean.